When the test books are generated, the write-ahead log keeps growing without limit. The writes come back to back, and the background checkpointer never gets to fold the log. Generation should keep the log bounded and still skip waiting for the disk. This matters for both the cached books and the sales-year book.

Today keptBook opens the partial file and sets only PRAGMA synchronous = OFF before calling generate, and the sales-book path in the other file does the same. While generating, commits follow one another with no pause. The passive checkpoint in LogCheckpointer copies only what no reader still needs, and the log restarts from its beginning only at a later commit. So the log is probably never wholly copied at the moment a write starts, and it grows for the whole run. I let SQLite's own checkpoint fold the log inside the commits by setting wal_autocheckpoint to 16384 pages. I put both pragmas in one generatingWrites helper so the two generating paths cannot drift apart.

The checkpointer's own connection also needs a fix. It sees the log only once it has read the book, so I do a trivial read of sqlite_master when it starts. I also record the pages copied from each checkpoint's result. A test should pin down that pagesCopied rises above zero after enough commits.